The resource registry can hand out translated strings and resource texts, but it has no way to supply images. A GUI description names its pictures either as a bare name or as a block that sets format, gamma, opacity, blend mode, a clip rectangle and an offset. Today nothing turns such a value into a drawable image. Each caller would have to find the PNG in the override folder or the bundle and decode it on its own. We need the registry to resolve these image descriptions itself. Identical descriptions should share one decoded image, bad format names should be reported clearly, and Clear should empty the image cache without breaking images already handed out.

The registry already caches resource texts and the string table under its critical-region lock, and Clear empties both while the bundle and the override folder stay. I will add a cache of images keyed by an image specification, cImageSpec, which holds the name, the RLE and mask flags, gamma, opacity, blend mode, the clip edges and the offset. That makes two descriptions that differ only in spelling share one image. Clear will also empty fImages. Images are ref-counted, so any image already given out stays alive after Clear.

The public GetImage parses the value. A non-block value is an unquoted name. A block gives "name" and "format", where "rle", "mask" and "rlemask" set the flags and any other non-empty format throws FormatException with the quoted format. Gamma and opacity come from expressions and are clamped: gamma to 0–4, opacity to 0–1 from a percent. A NaN opacity counts as whole. Blend is read by ReadBlendMode. A clip has to be read against the whole picture's bounds, so I must first build and cache the unclipped picture and then fill in the clip and offset. An offset alone covers the whole picture. GetImageForSpec either decodes via LoadPNGImage, which checks the override folder before the bundle, or wraps the whole picture's image in a sub-image. Keeping GetImageForSpec private with a cache flag leaves room for lookups that must not be stored.

One edge case needs care. Decoder and expression errors pass out and leave the cache unchanged, except that the whole picture stays cached when the clip or offset text fails to parse. I will document that in the header. The test outcome helper has to recognise QorPNG::Exception and Wex::xException. Tests should pin down that identical specs return the same ref and that an invalid format raises the exact message. They should also check that clip and offset produce the right bounds, that Clear empties the cache, and that the override folder wins over the bundle.